The main-window test fixture currently builds every form in the program, all seventeen: the editor and settings dialogs, the port dialog and the rest. A main-window test therefore depends on the editors and settings libraries and sets every global and hook they fill, even when the test only touches the main window and its own dialogs. The main-window tests should run against just the main window and the forms from its own library and below. The forms should be created and connected in the program's order, and the editor and settings hooks should stay unset. This keeps the main window's tests independent of the higher layers, and the whole-program checks can live with a fixture of their own.

Today `MainFixture::start` resets a `std::unique_ptr<TProgramForms>`, constructs a new one from the arguments and takes `w` from `forms->mainWindow()`. That one object owns all the forms, so the fixture pulls in `main/ProgramForms.h` and, through it, every editor and settings dialog. The start-up tests that check the seventeen forms and hide the item editors on activation need that whole set. Those tests belong with a program-wide fixture instead. The main-window tests then need only the main window, `TTableDlg`, `TInfoDlg`, `TDataDlg`, `TItemProperty` and `TFormDlg`.

I'll have the fixture own these forms itself, in a vector of `unique_ptr<QWidget>`, through a small `own` helper that returns the raw pointer. Creation follows the program's order: window, table, info, data, property, display. The connections match the program's: `w->Connect(*table)`, `info->Connect(*w)`, `w->Connect(*data)`, then the property and display dialogs connect to the window. Destruction pops from the back, so the forms go in reverse order, and the window, created first, is destroyed last. The connected dialogs never outlive it. I make `createForms` and `destroyForms` virtual so a program-wide fixture can derive from this one and build every form. `start` destroys before it creates, so calling it twice with different arguments doesn't leave two main windows alive. `TearDown` also destroys the forms, so each test ends without forms that touch globals. `w` is cleared at that point.

The fixture must not set the editor and settings hooks. The main window reaches those forms only through hooks, so leaving the hooks unset keeps the main-window code path honest. A program-level test should check that every hook is set once all forms exist, and that the hooks and globals are cleared when the forms are destroyed.